At the end of every pass the agent writes a report, and it reads again values that the start-up check has already read: the shared home, the client name and probably the server's time stamp. That means extra reads. It also means the report can disagree with what the check actually saw, or fail where the check got through. I want the report to use exactly what the check read. A value the check never reached should stay empty in the report. Recording these values must not make the program's file larger.

Today `agent_check_current` reads SHARED_VORNEX_HOME and CLIENTNAME through `agent_read_home_values` and then the server's stamp. It keeps all of them in locals and drops them when it returns. Afterwards `agent_report_path` rebuilds the settings path through `agent_home_settings_path` and reads CLIENTNAME again with `agent_get_local`. Those repeated reads are the cause, and the report path has to take the two values from the caller instead.

I do not want to widen the signature of `agent_check_current`, which probably has other callers. So the check module will hold a pointer to the caller's `agent_pass`, set through a small registration call. `agent_run` zeroes its pass and registers it before the first check. `agent_finish` clears the pointer, because the pass lives on `agent_run`'s stack.

A static record inside the module would be simpler, but it would add to the program's file, so the pass owns the storage. Every check empties all three fields before it connects. A field is filled only once its read succeeds, and each copy is bounded to STORE_VALUE_CAP - 1. This means:
- A failed home-values read leaves all three fields empty.
- A START_NETWORK directory mismatch still records the home and the name.
- A missing server stamp leaves only the stamp empty.

With a NULL record the check writes nothing.

Tests should pin each of those stopping points, and confirm that a later check does not keep values from an earlier one. The report side changes too: it composes the whole section for one profile call and sets the failure text on the pass. The simulator needs a section writer for that. A test there should check that the section is written in one rewrite and that keys with empty values are dropped.